The test control's dispatch table describes only methods, so it cannot show a property that is read with no argument and written with one value of its type. A property is needed on the test control, which keeps its value, so property reads and writes can be exercised end to end.

Today the test control's kMethods table lists only methods: Fire, Negate, Half and those before them, each with a fixed argument list. Dispatch switches on the dispid and returns a Variant for each. The dispatch layer is gaining a property kind, built with DispMember::Property(id, name, type). CoerceArgs gives such a member either no argument or one argument converted to the property's type, and Invoke clears the result of a write. The test control has to use this, so I add a Property entry with dispid 6, "Level", of VT_I2. I back it with a short m_nLevel that starts at 0.

In Dispatch, case 6 tells read from write by whether args is empty. A read returns m_nLevel. A write stores a[0].AsShort(). Returning the new value is harmless, because Invoke drops it for a write, and a comment should say so. A test should check three things. Reading before any write gives 0. A write gives an empty result, and a later read returns the stored value. Two arguments give a bad parameter count, and a value that will not convert gives a type mismatch at argument 0.